Several source files each carry their own private copy of the C-locale ASCII lower/upper-case helpers, and one compares strings with yet another inline version. The case-folding rules should live in one shared place so they cannot drift apart between files.

This Windows file defines LowerAscii and UpperAscii in its anonymous namespace. They fold only the letters A–Z or a–z and leave every other byte alone. The resource-type code uses them, since types are stored in upper case and lookups must ignore case. Another file has an identical LowerAscii with a comment saying it is meant to be independent of the process locale. A third file folds case inline inside EqualsCaseless. Three copies of the same rule invite divergence.

I'll have all of them include the shared core/AsciiCase.h and drop the local definitions. That header has to provide LowerAscii and UpperAscii with exactly these semantics, and callers here must keep calling them unqualified inside plugkit. Once the local copies are gone, I need to check that no anonymous-namespace name clashes remains. A test should pin down that A–Z and a–z map correctly, that '@', '[', '`', '{' and bytes of 0x80 and above pass through unchanged, and that resource-type lookups and EqualsCaseless still match regardless of case.